When a user's sort carries an SB_EXPECT naming something that is not a growth class, nothing refuses it before the first run. Both tools should reject it up front with a distinct exit status, list the accepted names and suggest the nearest one, so typos are caught and easy to fix.

Today firstRunUserSorts returns a bool: true when every user sort survived its small first runs. Both callers turn false into exit status 1. The benchmark's checkPlan passes the literal "sorting_benchmark" as the tool name, while the counts tool passes program. There is no place where a sort's SB_EXPECT string gets checked against the growth classes before work starts. I'll make the function return an int: 0 when all pass, 1 after a run failure, 2 when an expectation names no growth class. That third outcome is decided before anything runs.

Putting the check inside this function, and not in a separate call, gives both tools the same ordering for free. The benchmark's listing path still skips it, since listing runs nothing. I'll report every bad SB_EXPECT, not just the first. A null expects means no expectation and is fine. The nearest suggestion uses an edit distance that ignores letter case. The callers then pass the code through unchanged, and the header comment should describe the guard pages and the three results. Tests should check that a misspelling gives 2 and a message naming the accepted list and the nearest class. A valid or absent expectation should go on to run, and a crashing sort should still give 1.